An officer's death roll only draws from the random generator under some rules. Under the none and always rules, or for a deathless officer, it draws nothing, so every later roll in the battle shifts with the rule. Exactly one draw should be made in every case, so the sequence stays the same whatever the rule or effects.

Today RollsDeath returns early in three cases: false for an officer with kEffectDeathless, false under rateNone, and true under rateAlways. Only the low, normal and high rules reach KitRand() % 1001 < chance, with chance 50, 300 or 700, halved under kEffectProvidence. So the number of draws depends on the rule and on the officer's effects, and any later random draw in the battle comes out differently because of it. I want the draw made every time and the result overruled afterwards. Reordering the switch alone would still leave return paths that skip the draw, so I compute the chance, always draw, and then apply the overrides in order: none forces false, always forces true, and deathless forces false last, so it still beats always.

The chance values and the providence halving stay as they are. A test should pin down exactly one draw per roll in every case, including normal with effect 31, by checking that the next KitRand() is the expected leftover value.